Rendering a song is slow. Most of the time goes into library sine and cosine calls that run on every sample: the equal-power pan gains are recomputed on every frame a note adds, and a filter swept every sample recomputes its coefficient with a library sine each time. Synthesis should get much cheaper while the sound stays the same to within float precision. The song renderer is also going to start its buffer partway into the song, so the chorus must be able to keep its slow sweep in the phase it would have had from the song's first frame.

Today `Stereo::add` works out the pan angle and calls cos and sin on every frame, although a note adds all its frames at one pan. I'll keep the last pan and its two gains in the buffer and recompute only when the pan differs. The defaults have to match what pan 0 gives: cos(π/4) times 1.41421356 is probably 1.0f once rounded, so 0 with gains of 1 fits. This is exact, not an approximation. The only cost is an extra float compare per add and some cached state in a struct that is otherwise just two vectors. A test should add with alternating pans and compare against the direct formula.

`Svf::set` clamps hz to at most kRate * 0.2, so its argument πhz/kRate is never above 0.2π. On that range a Taylor series through the x¹¹ term is accurate to well below float resolution, since the next term is under 1e-12. It is cheaper than the library sine and needs no table. A table would add interpolation error and setup work. A test should compare the coefficient with 2·sin over the whole clamped range, including the 20 Hz floor and the top limit.

`chorus` times its LFO from the buffer index `i`. Once the renderer only synthesises the tail that rings into the last pass, its buffer starts at an origin frame, and that would shift the sweep's phase. I'll add a start offset that defaults to 0, so existing callers keep their output. The song renderer's chorus call must pass the origin it computes, and that call still needs a look. The delay line starts empty in either case. So a test should check that chorusing a tail with its start offset matches the same frames of a full-buffer chorus once the line has filled, that is, after `max_delay` frames.